Today the only place that records channel traffic is the simulator, so a dialog running against a real or wrapped device leaves no trace of its property calls and pauses, and no count of its failures. Every call on the bound control channel, and every pause, should be recorded from the first probe on, whatever backend supplies the device.

Right now the Windows app, RunMainDialog and CVeltaEditorDlg each take a ks::Clock, and the dialog only uses it for pacing. The trace the tests read comes from sim.trace(), which belongs to the simulator. Anything outside that board, such as a ChannelCatalog wrapping a channel, is invisible. Passing the clock alone cannot fix this. So I thread a ks::Recorder through in its place. The recorder is built on the clock and still hands out the clock, so the dialog keeps m_clock from recorder.clock() and hands the recorder to DeviceLink through SetRecorder before FindDevice runs. That way the trace and the failure count begin at the first probe.

In this Windows app test, the constructor of CVeltaEditorApp now needs a recorder. In both cases I build ks::Recorder over the clock that was passed before, the VirtualClock in one and simulator.clock() in the other. The expected logs should stay exactly the same, because recording must not change the order of runtime or host calls. Other fixtures and tests need the same adjustment, and the Console tests read their events from recorder.trace() as ks::PropertyEvent.